Merely opening a staff member on the person common page and leaving it can alter the stored staff level. If the stored level is one the five-step scale cannot show, the combo displays no selection, and that empty selection still gets written back. Looking at a person should never change them. Only a level the user actually chooses should be stored.

Today CDlgStaffAtClub::SetPerson selects the combo item for PersonCommonRules::StaffLevelSelection, or -1 when that is negative. ApplyToPerson then writes whatever GetCurSel returns, with only a null-person check as a guard. So a level the scale cannot show comes back as "no selection" and overwrites the real value the moment the page is left. The fix is to record user edits. I'll reuse the CUserChanges tracker the common page now uses for names and the birth date. SetPerson wraps its programmatic selection in BeginShowing/EndShowing. A new OnCommand override notes the combo on CBN_SELCHANGE. ApplyToPerson returns early unless changes_ has the combo, and it clears the record before writing. Comparing the shown selection against the stored level would not work, because the unshowable case is exactly where both read as "none".

The header must include UserChanges.h, declare the override and hold the member. The stale-sub-page test can no longer use raw CB_SETCURSEL, since that sends no CBN_SELCHANGE. It should pick the item in a way that raises the notification, then check two things. A stale choice made before switching persons writes nothing, and a fresh choice sets level 4.